If the time sync window is closed while a time change is still under way, for example while the authorisation prompt is open, the change carries on in the background and the synchronisation setting is put back afterwards. If that background change then fails, for instance because permission is refused, nothing tells the user. They may believe the clock was set when it was not. A failure that ends after the window has gone should still produce a single warning. A success should stay silent, as it is now, so the user is not bothered once they have left the window.

When the window is destroyed, its destructor releases the SystemTimeSetter from m_setter and re-parents it to the window's parent, or to the application. It then connects finished only to deleteLater. The error string that finished carries is dropped, so a refusal that arrives after the window is gone is lost. The existing test rows for a window closed half-way only cover accepting fakes. Where the agent stays, they check that "SetNTP True True" is logged and that "time set" is logged, and in every row that no message is ever shown.

In the destructor I will replace the plain deleteLater connection with a lambda. It still calls deleteLater on the setter, and it also calls showWarning when the error is non-empty. The message box it uses is m_messages, which belongs to the agent and not to the window. Capturing a reference to it is therefore reasonable, since the agent outlives the setter it keeps. The window title has to be copied into the capture by value because the window will no longer exist. I prefer this to keeping the window alive until the setter finishes, because the user closed it on purpose. I am not reporting success: once the window is gone, only a failure is worth a word.

When the agent itself ends, the setter probably goes with it, since the agent is its parent, and the connection dies with it. The rows where the agent ends should stay quiet. Still, I want to check that the keeper really is the agent in that path.

In the test I add a "said" column to the closed-half-way data: empty means no warning is expected, otherwise it holds text the warning must contain. The new row uses "refuse+slow" with the window closed during the prompt. The fake timedated service probably needs that mode, so it needs a look. For that row I queue an Ok answer before the warning can appear. I wait for synchronisation to be put back and for the setter to disappear. Only then do I check that "time set" is logged exactly when no warning is expected. Finally I assert that exactly one message was shown and that it contains the refusal's text.